A typed equation that cannot be converted often gets only the general failure message, or it draws a wrong curve without any warning. Examples are "2x+", "*2", "x**2", "2 3", "x,5", "x^2^3" and "sin^-1(x)". Another case is SIN(x;2), which quietly draws the constant sin 2, and a stray invisible character is shown as if nothing were there. An unclosed bracket also does not say which bracket is meant. Each of these mistakes should get its own short German message, and an unclosed bracket should name its place, so users can fix their input quickly.

The header currently lists eight fault kinds, ranging from UnknownName to NotAFormula. FormulaFaultText builds a single line from the kind and then adds " an Stelle N" when a place is given. That covers unknown names, bad numbers and unclosed calls, but it misses the common slips people make when typing infix terms. A trailing or leading operator, a doubled operator, two numbers with only a blank between them, a comma with no digit before it, chained powers and "sin^-1" all either fall through to the generic message or are read in a way the user did not intend. SIN(x;2) is the worst of these: the checker accepts the ';' and the curve becomes the constant sin 2.

I am adding one enum value per case so that each case gets its own wording in FormulaFaultText. A generic "syntax error" with a position would not tell the user what to change. ChainedPower gets a message that states both possible bracketings. AmbiguousInverse asks whether the reciprocal or the inverse function is meant. InvisibleCharacter names the character by its code point, using a helper from typedchars.h, because quoting the character itself would show nothing.

In the KZN checker, the OneArgument check runs at the ';'. It looks up the keyword at the innermost open call and asks detail::takesOneArgument, which I declare here and define in terms of keywordOf. SUM, DIF, PRO, DIV, POT, AMI and unknown names return false, and every other keyword returns true. The check assumes that keywords are three characters long, which is true for the names listed.

For MissingClosing the place has to sit in the middle of the sentence, "Zu '(' an Stelle 3 fehlt ')'", so that case builds the place part first and returns directly. When the open bracket is '|', the message asks for '|' instead. The header comment should say this. The test should pin down the CLI output for "2*(x+1", which is the failed message followed by that line. It should also check messages for "x;2" inside SIN and one input for each new kind.